The laptop evaluation tests have become hard to read and maintain. Every data-driven case is written as a long chain of streamed values that wraps across several lines, and the same module or label values are repeated row after row. The check for a machine that is not a laptop inspects only four fields of the board it reports, so a stray value in any other field would pass unnoticed. One standalone scoring test also seems to cover ground tested elsewhere. I want compact one-line cases, a full check that a non-laptop gets the catalogue's default board, and no redundant test, with all existing expectations kept.

The data functions in this file build rows with QTest::newRow followed by a chain of streamed values. Each row but one breaks over two or three lines, and the shared values are repeated inline. The platform/CPU vendor table, the mixed-modules table, the memory-detail table and the storage-labels table all look like this. For example, module("8.0 GB", "Samsung") opens all five mixed-module rows, and "Đang có 2 thiết bị lưu trữ" and "Đang dùng SSD" each appear several times in the storage rows. The other test files are moving to a shared row helper from datarow.h. I will use it here too, so each case becomes a single addRow(name, values...) call. I will also hoist the repeated pieces into locals: samsung8 for the module, and several and ssd for the labels.

The main risk is the column types. QFETCH needs each stored value to have exactly the type given to addColumn. The old stream code relied on operator<< to convert, so literals such as "Snapdragon" or "" went into QString columns without trouble. I need to confirm that the helper turns const char* into QString, passes bool through unchanged, and keeps QVariantMap, QVariantList and QStringList as they are. Otherwise QFETCH will abort at runtime rather than fail to compile. The empty expected detail in "nothing known" and the empty-string maker in "one maker unknown" are the cases to watch. The wrapped calls in the memory-detail table have to keep every expected Vietnamese string word for word.

In the non-laptop test, the code checks that found is false, cpuSoldered is true, cpuUpgradable is false and ramSlots is 0. Any other field could carry data from the HP 15-db entry that the input resembles and still pass. I would rather compare the whole board against boardMap(LaptopMatch{}), the board built from an empty match. Then every field is pinned to the catalogue default, and the test still holds if the default shape changes in one place. This needs laptop/laptopidentify.h for boardMap and LaptopMatch. I will add a comment saying that this is the unknown-machine board even though an HP 15-db is in the catalogue. Writing out the default map by hand here would duplicate what the identify tests already do with mapText, so comparing against the constructed default is the better choice.

mixedMemoryUpgradeScores97 runs evaluateLaptop with an 8 GB Samsung module and a 4 GB SK hynix module. It checks for score 97, five stars, the title "Đã nâng cấp hợp lệ" and the single −3 reason. The mixedModules rows already cover detection of mixed memory. The scoring of that case is probably covered wherever the verdict deductions are tested. Before I delete it, I still need to confirm that some other test asserts the −3 reason text and the 97 score, so that coverage does not silently drop.

Other changes in this area follow the same pattern: the graphics rule tables and the inventory scan tests move to the row helper and to whole-map comparisons. This file should match them. The row names stay the same, because renaming them would break anyone who filters test runs by tag.

After the rewrite, every existing row should still pass with unchanged expectations. The non-laptop test should be strictly stronger: a single wrong default field would now fail it. If the board ever gains a field with a non-empty default that the evaluation path does not fill in, this comparison will fail, and that is intended.